When a pane's Select…Col method is called with a key that names no row, the grid keeps the previous current cell. A following call such as Delete then acts on that earlier pin or signal and silently edits the netlist. A failed selection should leave no current cell, so the next call has nothing to act on.

Right now the Select…Col methods (SelectPinNameCol, SelectPUPDCol, SelectTerminationCol and the others) move the current cell to the matching row. When the key is missing they do nothing, so the previous current cell survives. The existing unit test even pins this down: after SelectPUPDCol "NOSUCH" it expects the cell to still read "IN". That is exactly the hazard. A script that checks a selection and then calls Delete would delete the pin selected before. I want a miss to clear the current cell. Simply reporting failure and keeping the cell would still let the next call act on the wrong row.

The unit test expectation changes to an empty current cell, and I reword its comment to match. The integration tests check more. They cover every pin-grid column and the signal grid's instance and termination columns, including a miss on the second key. For each miss they expect a result of "0", a Delete that returns "0" and an unchanged netlist; all but the last signal-grid miss also expect the message KXPANE-247 and an empty current cell, and each test ends with an unmodified document. The selection code in both grids probably needs the same clearing.